The parser does not yet handle several statement forms the way BASIC programs write them. THREAD arguments can only be separated with spaces and cannot use commas. THREAD STATUS, TCP TIMEOUT and UDP TIMEOUT are missing, and ARRAY SORT, SCAN, INSERT and DELETE are not read as single statements. The call node also does not record how many of its arguments are result targets after TO. Code generation needs that count to tell inputs from outputs. Separately, the runtime's string-array insert and delete shift elements by a fixed 4 bytes, which is wrong wherever a pointer is wider than that.

At present a THREAD statement reads its arguments without a comma separator, so "THREAD CREATE f, x" stops after f. The existing failure test, FailedArgumentEndsTheList, relies on that and expects the list to end at the comma. Once commas separate THREAD arguments, "f, x" becomes a valid two-argument list, and that case no longer tests a failure. I change it to "THREAD CREATE f, )". That keeps the test's intent: the argument after the comma fails, and the node still holds only f.

The new statement forms belong with the other command families. THREAD WAIT and THREAD STATUS produce thread nodes calling __ziva32_thread_wait and __ziva32_thread_status. Any target after TO is appended to the argument list, so "THREAD STATUS h TO code" ends with [h, code]. TCP TIMEOUT and UDP TIMEOUT both map to the same net entry, __ziva32_net_timeout, because setting a socket's time limit does not depend on the protocol. For ARRAY, the keyword is only recognised when SORT, SCAN, INSERT or DELETE follows it. Then the node is a plain call to the array entry, with the array expression first. Per the comment, the ARRAY identifier itself becomes the callee, so no extra node is created. That is why the recorded node counts for "ARRAY SORT a()" and "SORT a()" match.

The edge cases matter more than the happy path. A bare "SORT a()" must remain an ordinary call to SORT. "ARRAY x" must remain a call to ARRAY with x as its argument. "ARRAY = 2" must still be an assignment, because ARRAY is an ordinary identifier unless a subcommand follows it. Keywords are probably matched without regard to case, so I include "array sort a(3), DESCEND". A trailing "ELSE x = 1" after ARRAY DELETE must stay in the token stream for the enclosing IF to consume, the same way other single-line statements behave. SCAN takes a full expression, so "x + 1" has to parse as a binary node before TO.

Appending TO targets to args would lose the boundary between inputs and outputs, so the call node needs a to_args count. Code generation probably needs that boundary to pass targets by reference, but that still needs a look. I count targets rather than store an index so that a statement with no TO reports zero. The second test reads node->as.call_stmt.args.count and to_args directly. It covers an indexed target "h(2)" and a member target "r.field", which should each count as one target. It also covers THREAD CLOSE and ARRAY SORT, which should report zero.

The runtime fix is separate but related, since ARRAY INSERT and DELETE on string arrays reach __ziva32_array_insert_str and __ziva32_array_delete_str. Both shift the range by a literal 4, which only matches the element size when a char* is four bytes. Passing sizeof(char*), cast to rt_i32 to fit the helper's parameter, makes the shift follow the real element width. I should check whether the numeric array helpers use hardcoded widths in the same way.

The tests should pin down the exact printed tree for each new form, the node count, and any leftover tail. They should also confirm that ARRAY falls back to being an identifier, and that the input and target counts are right for THREAD and ARRAY.